The spool-loop benchmark's latency numbers no longer describe the server honestly, and it can fail or hang against the current server. It only recognises a claim made by copying the job, but the server now claims by renaming. Jobs arrive so soon after each other that they partly measure the pause after a job rather than an idle server. There is also no baseline to compare against. I want latency measured on an idle server, with a configurable gap and a same-run comparison against "lp -o raw" of the same bytes. A failed run should not leave the server process behind.

Today Latency sleeps a random 0..199 ms before each job and then waits for three inotify events: an IN_CREATE of a ".$$$" claim in the job folder, the IN_DELETE of that claim, and an IN_MOVED_TO in the output folder. Throughput counts jobs leaving the job folder only through IN_DELETE. Both assume a server that claims a job by copying it to a ".$$$" file and erasing the original. A server that renames the job into its claim produces IN_MOVED_TO for the claim in the job folder and IN_MOVED_FROM for the job. It never produces the IN_CREATE that Latency waits for, so the first job would already end in "was not claimed". I add IN_MOVED_TO to the job folder's watch mask and to the claim match in Latency, and IN_MOVED_FROM to the mask in Throughput. IN_CREATE stays, so older servers that copy still work.

Watch::Next has a subtler flaw. It pops pending events from the front and throws away every one that does not match. A rename-based claim is quick, so the output file can be complete in the output folder before the server erases its claim. While Next waits for the claim's IN_DELETE, it discards that output event, and the later wait for the output then times out. I change Next to search the pending list and remove only the event that matches, so events meant for a later call stay queued. Unmatched events from the job folder now pile up instead of being dropped, but a few hundred small entries per run are harmless.

The timing also skews the result. With a 0..199 ms phase, the next job often lands while the server is still in its pause after the previous one, so the poll-wait figure includes that pause. I add a minimum gap, gapMs (default 200), so each job is written gapMs plus 0..199 ms after the one before. A --gap-ms option keeps 0 available for anyone who wants the old close-together behaviour. The header line reports the gap, and the row labels now say "claim made" and "spool hand-over" instead of "copy".

The absolute latency is hard to judge alone, so each iteration also writes the same bytes to a peer file and runs "lp -d rawcap -o raw". It then waits for the next ".prn" in the output folder, checks that the bytes match, and records the time from hand-over to completion. The summary prints the peer row and the difference between the two medians. Running the peer inside the same loop means both paths meet the same cupsd under the same conditions. A separate phase would have to be trusted to match. One edge case needs care: the peer's output wait must not take the server's output event. That holds because the server job's output is consumed before the lp call is made.

Fail currently just exits, so any failure with a server running leaves that process polling the job folder. Later runs or the cupsd teardown would then be disturbed. I add a global g_server, set when Server forks and cleared in Stop, and Fail kills it with SIGKILL. I use a global rather than relying on the destructor because Fail calls std::exit, which does not unwind the stack.

For checking, the run should complete against a rename-claiming server without timeouts. Every server and peer output should compare equal to the bytes written. With --gap-ms 0 the poll-wait figure should rise, which shows the pause is really being avoided at the default. Usage text should list --gap-ms.